Loading a drawing counts its face markers while the file is read in parts, but the reader then counts them all again, part by part, before parsing. On large files that second pass is wasted time. The reader should reuse what the load already found, whenever the load and the reader cut the drawing the same way.

Today readWhole reads the file in parts and sums each part's face markers into a single total, DrawingScan.faceMarkers. Beyond that total nothing about the parts survives. parseInParts then calls runWorkers so that countFaceMarkers recovers each part's count and the position of its first marker before it can place faces in the table. When the load's parts and the reader's parts coincide, that is the same work done twice. So I want DrawingScan to keep the parts. It will hold their bounds, which need kMaxWorkerThreads + 1 slots, together with each part's marker count and its first marker, with -1 meaning the part has none. readPart has to record its first marker. readWhole has to fill in the arrays.

The reader must not take the cuts for granted. It should use the scan only when the part count and every bound match its own, and otherwise count as it does now. An LF-only file is turned into its twin, so its markers end up at other offsets and the scan must report zero parts. takeFaces and parseFaces have to pass the scan through. The test should check each part's count and first marker against countFaceMarkers, check that parts is zero for LF-only text, and check that the last bound equals the length.